The shader contract test, which checks that every product shader in the manifest has exactly one table of what the code binds for it, does not account for everything the product now ships. The radix sort pass, the transform shaders, and the video encoder's NV12 conversion shaders (which run from texture and from buffer sources) are not covered, so the test fails on them or leaves them unchecked. It should cover every product shader once and still catch a shader that is declared twice.

The test builds a set of declared shader ids by walking kUsers. That is an array of functions that each return a ShaderInterfaceList. Any id inserted twice is reported as "declared twice", and every entry in kProductShaders must then appear exactly once. At present kUsers lists the texture processor, renderer resources, rendering scene, raster passes, post process and readback picking tables. The GPU radix sort pass and the scene transform shaders have their own tables, but the test never consults them. I add gpu_radix_sort_shader_interfaces and transform_shader_interfaces to kUsers and include their headers.

The NV12 conversion shaders, nv12_from_texture and nv12_from_buffer, are harder. Their only user is the video encoder binding code, which sits above the rendering layer. Pulling that module's table into this test would make the rendering test depend on a higher layer. I would rather not do that. So I keep a short list of ids that are checked elsewhere, kCheckedAboveRendering, with a comment saying the table lives beside the encoder's binding code. The encoder's own test should then check that table against reflection. I still insert these ids into the same declared set so the duplicate check covers them. If one of them also turns up in a rendering table, the test reports it.

The edge case I need to pin down is that the list must not quietly hide a missing table. It counts only as a declaration and carries no bindings. So the encoder-side test still needs a look, to confirm it really compares those two shaders against reflection. Otherwise they go unchecked.